The source files have drifted from the project's formatting style. Include lists are out of alphabetical order in places, lines run past the column limit, and long calls are broken in ways the formatter would not produce. In this search source, the include for CVelmoraData.h sits before the ESearchMode.h include, and the MatchRows signature and its two call sites are wrapped by hand. I want these files to match what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This file matches rows for SearchNew and SearchNarrow through the MatchRows template. The code works, but its layout is not what the formatter gives. The store include comes before the conditions/ESearchMode.h include, which breaks alphabetical path order within the block. The MatchRows declaration splits its parameters where the formatter would pack them. At both call sites a lambda sits in the middle of the argument list. With a lambda there, the formatter breaks right after the opening parenthesis and puts the arguments on indented lines, and it does not align them under the first argument.

I am running the formatter over the whole file rather than fixing these spots by hand. A hand fix would probably drift again, and some of its choices are not obvious, such as how a lambda argument is laid out. Moving a lambda out into a named local would also get rid of the awkward wrap. I am not doing that, because it changes the code's shape and mixes a real edit into what should be pure formatting. The include move is the one change that is not whitespace. It should be harmless, since these are project headers in one block, but I will confirm that ESearchMode.h does not depend on the store header being included first.

The other files in the same pass get the same treatment: includes sorted and long lines rewrapped. No test should change its meaning. The check is that everything builds and the existing search and copy tests still pass. If the formatter is wired into CI, a format-check step run on these files should also report no differences.